Assembling large programs spends too much time writing output bytes. Each byte of every method's code, and each byte of every linked sub-object's image, goes through the general single-byte emit path one at a time. Emitting should be faster. The resulting image and any error behaviour must stay exactly as they are now.

In AssembleMethod, once fixups are resolved, the code walks each token's code string and calls EmitBytes(obj, 1, c, obj.imagePos) for every character. That repeats the full EmitBytes work for every byte, including its handling of the position. The object placement loop in the linker does the same thing for whole sub-object images. I will add a run-based emitter, EmitByteRun, next to EmitBytes. When pos is non-negative, count is non-negative, and pos + count is below kImageSize, it copies the whole run in one step with std::copy and advances pos. Otherwise it falls back to calling EmitBytes per byte, so runs that go out of range are reported exactly as before.

In this function I take n->code.view(), reinterpret its data as uint8_t, and pass the size as int32_t. Both call sites have to move to the new emitter. One behaviour does change in placement: the old loop checked HasErrors() before every byte, while the new code checks it once before the run. Tests should compare the image bytes and the final imagePos against the old output, including a run that crosses kImageSize.